Three pixel-test fixtures each carry their own copy of the code that maps a world point to a screen pixel. The copies disagree: one never reports off-screen points, and one ignores the renderer's size when no readback size is set. The tests should share one mapping in the common base fixture so they all behave the same.

The base fixture already holds the readback buffer, width, height, the renderer pointer and the pixel accessors. Each derived fixture adds its own viewProjection and its own PixelOf. Two copies multiply the point by viewProjection.m with hand-written loops, while the lit-quad fixture calls Matrix4::Transform. They also differ at the edges. One returns true even when the pixel falls off screen. Another uses width and height directly, with no fallback to renderer->GetWidth() and GetHeight(). I will move a single PixelOf and the viewProjection member into the base. I will base it on the Transform version, which already has the fallback, the w <= 0 rejection and the bounds check. I will confirm that Transform applies the same row-vector p × M product as the loops so the pixels do not shift. The base also needs the Matrix4 and Vector3 headers.

The derived fixtures keep setting viewProjection in their setup and drop their own copies. The fixture that never rejected off-screen points now gets false for them. Its callers still need a look, in case any of them project points near the border. The existing golden and pixel tests should pass unchanged. That shows the shared projection lands on the same pixels. A point behind the eye and a point off screen should both come back false.